Joining MPEG layer II (.mp2) files with the mp3-copy format currently puts a Xing/Info frame at the front of the output. Layer II has no side information that can hide such a frame, so players decode it as sound and a short burst is heard at the start. Layer II joins should contain only the copied frames and the silent frames.

Today TMP3FrameWriter always reserves room for a tag frame in its constructor by calling TagFrameSize. It writes the source frames and the silence after that room, and Finish then builds a silent frame, fills in the Xing/Info data and LAME tag, and writes it over the reserved space. For layer III this works because the tag sits in the part of the frame where side information and main data would be, and decoders treat the frame as silent. Layers I and II have no such place, so the tag bytes are decoded as audio. I only want the tag for layer III, which is Header.LayerID == 1 in this code. For other layers I set FTagFrameSize to 0, so no room is reserved. Finish then just flushes and closes the file and reports a write error if the flush fails. I still need to check that the code reserving room at the start and the code seeking back to it treat a size of 0 as "nothing to write".

The test makes two .mp2 files with ffmpeg and joins them with --silence 1. It checks that ffmpeg decodes the result without errors. It checks that the sample count is exactly the two sources plus the silence, which is one second of 44100 Hz rounded to whole 1152-sample frames, with no extra frame at the front. It also checks that the string "Info" does not appear anywhere in the output.